The xlsx fixture tests and the xls CLI fixture tests each carry their own copy of the same test plumbing. That covers the table alias, the fixture record and its printer, the trailing-row and trailing-column trimming of expected texts, the CLI path helper, the loading of a sheet's expected CSV, and the sanitizing of fixture names into test names. The copies have already drifted in form, and the next format will likely copy them again. I want that shared test machinery in one place, so every fixture suite compares CLI output to expected sheet texts in exactly the same way.

Today the xlsx fixture test defines a local Table alias and a Fixture struct holding a file path below tests/data/xlsx and a worksheet count, plus a PrintTo so gtest shows the file name. It also has its own Trimmed, which drops empty trailing cells from each row and then empty trailing rows, and pads every row to the widest width. It calls the CLI through RunProgram with Cli() prepended, where Cli() returns PELSORA_CLI. Expected dump texts come from reading FILE.sheetN.csv with ReadFile and ParseCsv, using a 1-based sheet number. The xls test next to it has the same struct, PrintTo and Cli(), and inlines the same trimming inside ExpectedTexts. The two instantiations probably use the same isalnum-to-underscore name lambda as well.

The cause is plain copy-and-paste between per-format suites. Nothing is broken yet, but the trimming rule is a test contract ("dump ends at the last non-empty text"). If one copy changes and the other doesn't, the two formats would quietly be held to different standards. I'm moving the pieces into a shared support header, support/cli_fixtures.h, in the test namespace. It will hold Table, a FixtureFile struct with its printer, Trimmed, RunCli (RunProgram with the CLI path already prepended), SheetTexts(base, sheet), which reads base + ".sheet" + (sheet+1) + ".csv" and parses it, and FixtureTestName for the instantiation name. This header replaces the run_program include in the xlsx file. RunProgram stays imported because the openpyxl check script is still run directly.

I could have merged the two suites into one parameterized test over both formats. But their expectations differ. The xls side fills formula cells from .formulas.csv before trimming and asserts roundtrip writes nothing to stdout. The xlsx side compares sheet names in the info output and trims both the CLI output and the expected texts. Sharing helpers keeps those differences where they belong. For the same reason I keep a local `using Fixture = test::FixtureFile` alias, so the test bodies and Fixtures() don't change.

Some details need care. SheetTexts takes the base path without extension and a 0-based sheet index, so in xlsx I pass XlsxPath(f.file) and not the .xlsx path. In xls I pass DataPath(file) and still build the `base` string separately for the formulas lookup. Trimmed takes its table by value, so xls ExpectedTexts can return test::Trimmed(std::move(t)) after the formula fill. The fill indexes into the untrimmed table, so the order must stay fill first, trim last. The xls dump comparison doesn't trim the CLI output, and that stays as it is. The gtest name lambda must produce the same names as before, so the shared function should keep the non-alphanumeric-to-underscore rule. Otherwise test filters people use would break.

Other places need a look too. The xls instantiation should switch to FixtureTestName. The new header needs its implementation compiled into the test support target, and PELSORA_CLI must now be visible wherever RunCli is defined. That probably means moving the compile definition to the support library. The <algorithm> include in the xlsx file may become unneeded, though it does no harm.

For verification, the existing parameterized tests are the check. Every fixture should still produce identical test names, and dump and roundtrip should pass for every worksheet exactly as before. A small unit test of Trimmed on ragged input would also be worth having: a table with trailing empty cells, an all-empty last row, and uneven widths, expected to come back rectangular and ending at the last non-empty text. That pins down the contract both suites now rely on.